Menu items that are marked with an accent or warning tone show up in the ordinary menu text colour. Nothing tells them apart from the other entries. The tone is set per item, but the menus are styled with a style sheet, and its single text colour seems to win over anything set per item. The warning items in particular need to stand out, since they mark actions the user should notice before choosing. Enabled toned items should be drawn in their accent or warning colour, on both the hovered and the unhovered background. Their shortcut text, if any, should take the same colour. Disabled items should look as they do now.

The menu class overrides initStyleOption today. For each enabled action with a non-empty "vl-tone" property, it sets the Text, ButtonText and WindowText palette roles of the style option to kWarning or kAccent. The style sheet, though, defines one text colour for menu items, and when the item is drawn the sheet's colour takes precedence over the option's palette. So the per-item colour never shows. Tweaking more palette roles won't help while the sheet is in charge, and giving every toned item its own sheet isn't practical for individual actions.

I'll replace the override with paintEvent. It first lets QMenu paint normally, then paints over each enabled toned action whose actionGeometry intersects the event rect. I fill the item rect with the background the sheet would use: kItemSelected when the action is activeAction(), otherwise kMenuBackground. The fill is a 4-pixel rounded rect. Then I draw the label in the tone colour. The label is the text before the tab, left-aligned. The shortcut is the text after the tab, right-aligned. Both sit inside padding constants that I mean to keep equal to the sheet's item padding plus the frame and menu padding. The catch is that these colours and paddings copy the sheet. If the sheet changes, the two drift apart, so the constants need a comment and the sheet values need a look to confirm they match. I use the widget's font. I draw the label from the action's text as it is, so the "&" access-key marker probably ends up printed literally rather than as an underline. That needs checking against how these toned actions are titled. Disabled toned items are skipped, so they keep the sheet's disabled look.

The header needs its declaration swapped, and the includes change from QStyleOptionMenuItem to QPaintEvent and QPainter. A test should pin down a few things. It should check that a toned item renders in its colour, both hovered and unhovered. It should check that the shortcut text still sits right-aligned. It should check that untoned and disabled items are unchanged.